The log search has to be trusted on logs of many megabytes, and today nothing checks it there. The plain search reads the log in pieces, yet nothing confirms that it finds and counts exactly what a search of the whole text would. That includes matches that end, start or straddle where pieces meet, a text as long as or longer than the log, overlapping repeats, and case-insensitive letters whose other case lies outside Latin-1. The risk is a silently missed or double-counted match, so the search test should cover these cases and compare against a whole-string search.

The search test runs a table of cases, each a list of lines, a text and four expected step results such as "1/2 ab". It replays each case with the log grown in slices: Whole, 1, 2 and 5 characters. That covers small logs well. The plain search, however, reads the log in pieces of LogSearch::PieceChars, and no case is long enough to reach a piece edge. A match cut in two at that edge, or one that ends exactly on it, could be missed or counted twice without any test noticing.

I want the test to check the plain search directly against a reference before the stepping part. For each case I join the lines with '\n' and ask a case-insensitive QStringMatcher for the first index. Then indexOf over the whole range must equal it, and indexOf with an end one character short of that match's end must give -1, so a match is found only when it fits entirely. An empty text must find nothing and count zero, with lastEnd left at the start, 0. This compares against a plain QString search rather than hand-written positions, so the long cases stay readable.

The new cases handle the edges and oddities. "ab" searched as "AB" in "ab" fills the whole log, and "abc" is longer than the log, so it gives 0/0. "aa" in "aaa" gives one match, pinning that counting is non-overlapping. "ÿµ ŸΜ" searched for "Ÿµ" must match both pairs, because the upper cases of ÿ and µ fall outside Latin-1. The piece cases put filler of PieceChars − 3 or − 2 before "abab" and "aaab", so matches start, end or cross the first edge. One case crosses a 64K offset, probably where a lower read piece ends. Another places "ab" to end exactly at twice PieceChars.

Those long logs would make the 1-, 2- and 5-character slices replay about a megabyte a few characters at a time. So I skip slices under 10 when the joined log exceeds 1000 characters, and add a slice of PieceChars − 1 so that growth itself lands next to piece edges. The expected step strings must still hold for every slice that runs. Changes to the store's own search and edge tests probably belong with this, and their exact agreement with this test's expectations still needs a look.